The stability check refuses to run any case whose step matrix has a spectral radius slightly above 1, even when the run is short enough that the growth stays tiny and the result settles fine. Such cases should run. Only cases that truly blow up over their actual step count should be flagged unstable.

Right now StepIsUnstable looks only at the spectral radius of StepAmplification(model). It flags the case once the radius exceeds 1 + kRadiusSlack, however many steps the run takes. A radius barely above 1 over a modest step count amplifies a rounding error by almost nothing. So the run driver marks cases Unstable that would finish finite and inside the range. The fix is to weigh the radius against the run length: growth is steps times ln(radius). I only flag the case when that exceeds ln(10^20), the point where a rounding error of about 10^-15 reaches 10^5. I use the log form rather than pow so it cannot overflow. Any smaller growth is left to the end-state range check.

The function needs the step count, so I rename it StepBlowsUp(model, steps). I update the header comment and add <cstdint> there. RunCalculation should pass result.StepCount. The checking tool computes steps before capping and now also records the plain radius-above-1 verdict for comparison. A test should pin both sides: a radius just above 1 with few steps completes, and the same radius with a long run is flagged.